The idle watcher treats every startup failure alike: it exits with status 1 and its service restarts it. On a desktop that is running but never reports idle time, it therefore fails over and over and never explains what the user can do.

It should tell "not reachable yet", which is worth retrying, apart from "this desktop gives no idle time", which is final. There should also be a way to ask whether this session has an idle source.

GNOME programs that hold the screensaver off through the session manager are ignored today. XScreenSaver is not found reliably, and never when it starts after the watcher. The watcher should respect those holds and stand aside for XScreenSaver.

Right now `run()` creates the event loop, the session bus and the monitor inline, and any failure returns 1. That includes the case where `connectIdleMonitor` returns nullptr. `monitorNotice` also leaves with 1 when the display goes away. The only status that stops a restart is `LockFailedStatus`. So an X server without an IDLETIME counter, or a compositor that offers neither protocol, looks the same as a display that is not up yet, and the service keeps restarting a watcher that can never work. I want `connectIdleMonitor` to report whether the cause lasts. The Wayland and X11 `connect` functions will report `reached`, meaning the server answered, and a reached server that still gives no monitor means "lasting". For X11 that is true once `xcb_connect` succeeds. For Wayland it is true when both roundtrips succeed. In the lasting case the watcher returns a distinct `NoIdleSourceStatus` of 3 and explains that Canvasfall must be started by hand or from the desktop's own blanking settings. Every other failure keeps status 1, now named `FailedStatus`. The unit's restart rule probably has to learn about 3 as well, and I still need to check that.

I am moving the connection step into `connectMonitor()` so that a new `check()` can share it. `check()` connects, prints the monitor's `source()` on standard output and returns 0. On failure it returns exactly the status `run()` would. This gives the command line an honest diagnostic without starting the loop. The wiring of that entry point lives elsewhere and still needs to be done.

The rival check also moves into `rivalRuns()`. `run()` still returns 0 when a rival is present at startup. The startup check alone misses XScreenSaver started after the watcher, so `startRun()` asks again before each run. If a rival now runs, it leaves with 0 instead of laying a second screensaver over the first. The X11 side was also looking in the wrong place. The daemon marks its own top-level window with `_SCREENSAVER_VERSION`, not the root window. So I will query the root's children and send all the property requests at once. I then read every reply, so none is left queued in xcb, and a vanished window counts as "not this one". The atom is interned with only-if-exists, so if it is missing no daemon ever ran.

For holds, the watcher collects only `ScreenSaverService` requests, and its callback sets the rule from the `held` flag. GNOME programs inhibit through the session manager, which GNOME's idle monitor does not follow. Where the monitor does not honour inhibitors and a bus exists, I will add a `GnomeSessionInhibitors` follower. Failing to follow it only produces a message. With two sources, the rule cannot take either callback's bool, or one source releasing would cancel the other's hold. Both callbacks therefore go to `holdsChanged()`, which inhibits while either source holds. The follower is created only on that path, so `holdsChanged()` checks it for null.

The destructor must release `m_sessionInhibitors` after the service and before the monitor and bus, because it depends on the bus connection. The header needs the member, the include and the declarations.

Tests should pin down the following. With no idle counter the status is 3, and with an unreachable display it is 1. `check()` prints the source and returns 0. An XScreenSaver window appearing after startup makes the next idle end the watcher with 0 and no run. The screen stays inhibited until both the service and the session-manager holds are released.